Importing a vehicle with many compatible vehicles is extremely slow. Every entry the import adds makes the compatible-vehicles list box empty itself and refill from scratch, so a long list can take minutes. Each added entry should instead show up as one new row right away. Removing an entry should drop only its row.

Today every change to the compatible list (setCompatible, addCompatible, removeCompatibleAt) raises only fieldChanged("lstCompatible", kNoIndex). That signal carries no detail about what changed. The binder's List case reads the whole list, compares it with what the box shows, and on any difference clears the box and calls addItems. An import that appends one entry at a time therefore refills the box once per entry, which grows quadratically. I could try to batch around the import, but the box is supposed to show each entry by the time its fieldChanged fires. So I'll add a ListEdit enum (Appended, Removed, Replaced) to the header. A new compatibleChanged signal will carry that edit and the row, emitted just before fieldChanged through one private helper.

The binder will then skip List bindings in onFieldChanged. It will add or take a single row only when the box still matches the list as it stood before the edit: for an append, the row equals count and names.size()-1; for a removal, count is names.size()+1 and the row is within bounds. Anything else falls back to a full refill. Since the binder now names the enum, its header must include the definition's header instead of forward-declaring the class. The test should import 40 entries and check for 40 single-row inserts with no resets and the right text at each signal. It should also check that a removal is one rowsRemoved and that a replace is one insert of three rows.